When a lesson needs an accented letter that has no key of its own and can only be typed through a dead key, the typing screen highlights nothing as the next key. Typed characters outside the code page also show up garbled. The next-key hint should name the keys that actually produce the letter, and such characters should show as "?".

Right now ShowNextKey builds m_nextKeys by hand. It adds both shift keys when KeyShift is true, then KeyOfChar if a key exists. A letter like "é", typed as an accent followed by a base letter, has no key of its own, so only the shift keys can appear, or nothing at all. A character that itself sits on a dead key also needs a space after it, and the current code never shows that. The layout now has KeysFor, which handles the direct key, the dead-key-plus-space case and composition through the accent table. So rather than copying that logic into the engine, I'll assign its result. I still need to check that KeysFor adds the shifts the old code did, including for the composed case.

In TypedCells, a cell that holds keycode::kOutsideCodePage is currently cast straight to char, which gives a junk glyph. I'll map it to '?'. Tests should cover an accented letter composed through a dead key (accent key, then base key, plus shift where needed), a character that sits on a dead key getting the space bar, and an out-of-code-page cell showing as '?'.